The documentation screenshots are incomplete. The generator pictures pages 1, 2, 3 and 5 of the wizard and the label-position dialog, but never page 4, where members are picked by hand, and never the help window. The page 2 picture also shows the grid without keyboard focus, so readers never see how the focused column is marked when mapping columns from the keyboard. I want the generator to also produce page 4 with a couple of members already moved, and the help window open on the label sheet topic. The page 2 shot should show the column mark. The guide should match what users actually see.

Today the generator fills the column-mapping grid on page 2, ticks ignore-header and scrolls to the top before taking the format-roster shot. Nothing has focus, so the grid does not draw its focused-column frame. Since the wizard can now be driven from the keyboard, that mark belongs in the picture. I plan to give the grid focus and then move its focus column with SetFocusColumn(3). Focus comes first, because the mark only shows when the grid has focus. Column 3 sits in the middle of the mapped columns, so the frame is clearly visible.

Page 4 is reached only from page 3 with a hand-selection premise, and Next is enabled only then. After the random-testing parameters shot, I'll set cmbxPremise to index 2, which I take to be Command Directed; that mapping is worth checking against the combo's contents. If btnNext is disabled, I won't force it. I'll print a message to stderr, bump g_failures and carry on, so one missing page doesn't cost the other shots. When Next is enabled, I click it, let the page settle, and drive lvAvailable with the keyboard: Down, then Shift+Down to select two members, then btnAddPerson to move them. One more Down leaves a visible current row before the shot. Then I click btnPrevious to return to page 3.

Afterwards the premise has to go back to index 0 before Finish is pressed. Otherwise the print page shot would come from a hand selection and no longer match the random-testing caption. I'm not changing the Finish click or the print-products fields.

For the help window, ShowUserGuide takes the topic title "The label sheet", which is what F1 on the label sheet would open. I'll call it and shoot HelpWindow() only if it reports success, then delete the window so it is not left open when DestroyPages runs. The new pages need their headers: FormSelectMembers, MemberListModel and Help, plus QToolButton for the add button.

The generator itself checks only that Next was offered. The keyboard behaviour the shots depend on (the focus mark, Enter as the default button, reaching page 4 from page 3) is pinned down in the other tests being changed alongside.